Saving a list as CSV always opens the file dialog in the home folder, even right after the user saved another list somewhere else. Within one session, each later save should start in the folder of the last successful save, so repeated exports stay quick.

Today chooseFile in the csvsave namespace asks MessageService::chooseSaveFile with QDir::homePath() as the starting directory every time. It only appends ".csv" when the chosen path has no suffix, and it remembers nothing between calls. I want to keep the folder for the session only, so a function-local static QString is enough. Persisting it in settings would go beyond "lists of one session". I store QFileInfo(path).absolutePath() only after a real choice. A cancelled dialog returns an empty path, and that must return early so it neither gets ".csv" appended nor resets the folder. While nothing has been saved yet, the start folder falls back to the home path.

The test should save once into a temporary directory and then cancel a second save. It should check that the directory offered in the second request equals that temporary folder's absolute path. Because the static lives for the whole test process, other tests may now see a different start folder. They probably need a look.